When a folder sits where a sound file is expected (for example a directory named intro.wav inside WH_Data), the checker should report it once as "not a file", with the path, and say the game carries on in silence. This case needs pinning by a test so it cannot regress.

LookUpContentFile calls ::stat twice on the same path: once to set file.found when the path is a regular file, and again to decide whether it exists but is something else. Then it records an Error saying the path "is not a file (a folder or a device)". I fold that into one stat call kept in an exists flag. found becomes exists and S_ISREG, and the problem branch fires on exists but not found. This reads the file system once and keeps both decisions on the same result. The outcome should be the same, so the real guard is a test.

In the sound checks I add a case, "a folder in a sound's place". Its setup removes the fixture's intro.wav and creates a directory of that name, returning false if there was no file to remove or the directory already exists, so a broken setup is visible. The case expects exactly one problem for "WH_Data\\intro.wav". It also checks that the text contains "not a file: WH_Data/intro.wav", "is not a file" and "in silence". The first and last phrases probably come from the sound-side reporting rather than from LookUpContentFile, so I still need to confirm where they are produced.